Writing a replacement output always syncs it to disk before it replaces the old file, which makes every conversion wait on the disk. That wait matters only when the output overwrites the very file it was converted from, whether by the same name, another name or a link. Outputs that replace any other file should be left to the kernel's write-back.

Today `OpenForReplacement` writes to a temporary file, and `CloseFile` always syncs that file before renaming it over the target. `OpenFile` already carries a `syncAtClose` flag, so the close can skip the sync. What is missing is a way for the caller to say which file the output was made from. I'll add an optional `source` to `OpenForReplacement`, defaulting to empty, and pass it through `Open`. I'll also give `CBufferedOut::ReplaceFile` a matching `SourceFileName`. Callers that pass nothing keep the replace-on-close behaviour but are no longer synced.

The sync matters only when the target is the source. If a crash lands after the rename but before the data is on disk, the input itself could be lost. With any other target the source survives and the output can be made again. Comparing path strings would miss hard links, symlinks and other spellings of the same path. I'll probably compare device and inode from `stat` at open time. A target that doesn't exist yet, or a source that can't be stat'ed, means no sync. A test should replace a file reached through a link to its source and check the contents and that the old file survives a release. The header comments for both functions need updating.